After a key capture under Wine, the first click on OK in the key-assignment page is sometimes lost, and the test quietly retries it. The lost click should be understood and fixed, so that one OK click closes the page.

Today clickOk clicks OK on the page. If the window has not closed within the wait in closed(), it prints a note that the first OK click after a capture was lost and clicks again. The comment calls the cause not understood. The cause probably lies in SkinButton. A toggle button takes the mouse when it is pressed. On WM_LBUTTONUP it releases the click and returns, and only a hover gives the capture back when the mouse leaves. If RECORD is clicked without the mouse first hovering over it, the capture stays with that button, and OK's click is routed back to RECORD.

The real fix goes in the button. On button-up, when there is no hover and it still holds the capture, it releases it. That lets the harness drop the retry and make a single click. Keeping the retry would hide any return of the bug. The test must show that one OK click closes the page after a capture. I am also moving the busy-Apply check in the option tests to the whole-profile case.